A few drawing declarations in this header (fillRect, fillRoundRect, fillWhere) sit on single lines longer than the line width the rest of the code keeps to. The sources they belong to are being rewrapped to that width, so the header should match. Tidy layout keeps diffs readable and formatter runs quiet. Behaviour must not change.

The header declares fillRect, fillRoundRect and fillWhere each on one long line, or in fillRoundRect's case with the break placed late, so the first line runs past the width. fillEllipse next to them already wraps, with its continuation aligned under the opening parenthesis. The implementation file is getting the same rewrap for these three functions, and its helpers are also moving from one-line bodies to braced multi-line bodies. If the declarations keep their old layout, the header and the source drift apart, and a formatter pass would keep flagging the header. I could widen the allowed width instead, but the other sources are being brought down to the current width, so the header should follow them.

I break fillRect and fillWhere before the colour parameter and fillRoundRect before radius. Each continuation lines up under the parenthesis, in the style fillEllipse uses. The comments, parameter names, types and order stay exactly as they are, so callers and overload resolution are untouched. Nothing beyond a clean build and unchanged test output needs checking. A formatter check over this header should probably report no differences afterwards.